Flashing runs leave no lasting trace beyond the on-screen log and the counters. Production needs each run's result stored per station, in both the window and the headless multi-port session, so that later questions about what was flashed can be answered. Recording must never stop production.

Today FlashSession connects each Worker's sigWorkerReportResult to handleResult(index, code). That call only tallies passes and failures for the PortRun and then reports a summary. A worker's run has no detail beyond that code. To keep a record, the worker has to send a RunRecord along with the code. The session then stamps it with the station number, which is index + 1 so that it matches the window's numbering, and passes it to a RecordWriter that it owns as a pointer. The writer exists only when options.recordFile() is set. When it is absent, handleResult skips the record and only counts.

The writer works in the background, so finish() must stop it after sendPostedEvents has delivered the late results. That way every reported run is written before the summary. Writer problems go to stderr only, because production continues without the record. The header needs runrecord.h, since RunRecord is passed by value, and only a forward declaration of the writer. A test should check that with a record file every result produces exactly one row with the right station, and that results arriving just before stop are still written.